The main window (frmKV2) still exposes four public pointers into its view pages: cmdSuggestFBD, cboCBHPlay, cboCCHPlay and txtCBDUsed. They exist only so the analysis-area settings code could reach inside the Fire Results and Surface Fuel pages. Now that the pages have typed calls for that work, these pointers are leftover coupling. They leak view internals through the window and keep it tied to the views' widget layout. They should go. The settings code should talk to the views instead, and the tests should keep checking the same widget states without relying on window members.

Right now BuildFireResultsTab creates the FireResultsView and then looks up cboCBHPlay, cboCCHPlay and txtCBDUsed by object name, storing them as public members on frmKV2. BuildSurfaceFuelTab does the same for cmdSuggestFBD. The header comment says these controls are kept only because the analysis-area settings in app/commands/ProjectSettings still read and write them. It also says they go once that code uses FireResultsView::ManualCanopy, ShowStoredOverrideBaseHeight and SurfaceFuelView::HideFuelbedDepthSuggestion. Those calls now exist, so the condition for removal is met.

In ProjectSettings, CanopyOnWindow reads the current index of the base-height combo, parses the leading number of the bulk-density text, and reads the ceiling combo index. I'll replace that with w.FireResults().ManualCanopy() and take baseHeightPosition, bulkDensity and ceilingHeightPosition from the result. I'm assuming ManualCanopy parses the bulk density the same way settings::LeadingNumber did. That needs a look, or the saved value could drift. ShowCanopy hides the fuelbed-depth suggestion before and after switching back to tree-list mode, and sets the override combo's text from StoredOverrideCBH. Those become HideFuelbedDepthSuggestion and ShowStoredOverrideBaseHeight. Both hide calls must stay, since SetFireOnlyMode(false) can probably show the button again. With that done, ProjectSettings includes the two view headers and no longer needs the QComboBox, QLineEdit and QPushButton includes.

I could have kept the pointers and just stopped using them, or swapped them for getter methods on frmKV2. Either way the window would still publish the views' widgets. Removing them outright makes the views the only owners of those controls, and the compiler will catch any leftover use.

The tests are the other place that touch these members. The fire-only switch tests, the boundary-unit round trip, the crown-run test and the controls test all dereference w->cboCBHPlay and the others directly. I don't want these tests to change what they check. They still need to pin down real widget state: the combo's current text and index, the item count of 199, item 198 reading "199" and "200", the read-only state of txtCBDUsed, and cmdSuggestFBD being invisible. So I'll look each widget up with findChild by object name and the right type. That works because the views are children of the window, which is the same lookup the build functions did. The NamedControl helper already exists in some of these tests, but findChild with an explicit type matches the old member types directly.

The edge cases are already covered by the existing assertions, and I need to keep them. A negative ceiling position (-7 or from storage) leaves cboCCHPlay at index -1. A base position of 0 shows "1". The round trip of positions 14 and 38 comes back as "15" and "40", and bulk density "0.2" survives save and reload. In tree-list mode the override base height of 12 persists, with a stored ceiling of 0.

After this, the test suite should pass unchanged in meaning. If ManualCanopy or ShowStoredOverrideBaseHeight behaves differently from the old direct widget access, the BoundaryUnitTransfer round-trip and TreeListModeKeepsTheOverrideBaseHeight tests are the ones that will show it.